Programs started by run_program inherit every file descriptor the test process happens to hold beyond stdin, stdout and stderr. Under memcheck, any descriptor still open at exit counts as an error, so a deliverable can fail because of what the test runner left open. Launched programs should start with only their three standard streams. Failures while preparing how they start should be reported, not ignored.

Right now run_program builds a posix_spawn_file_actions_t that closes stdin or opens setup.stdin_path on it, dup2s the two pipe write ends onto stdout and stderr, and chdirs into setup.folder when one is given. Nothing closes the other descriptors, so any descriptor the parent has open without close-on-exec reaches the child. That includes the pipe ends created just above, unless those are marked close-on-exec, which I still need to look at. Memcheck then reports the inherited descriptors as open at exit. Every one of these calls also returns an error code that is dropped, so a failed action goes unnoticed.

I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It closes whatever sits above the standard three without my having to list descriptors I can't know, which is better than marking each pipe close-on-exec. It runs after the dup2s, so the standard streams are already in place when the rest are closed. I'll fold all the actions into one check with "file actions", chained with && so the first failure stops the chain. The chdir stays optional by making an empty folder count as success. For the test, open /dev/null in the test process, run /bin/sh with a check that /proc/self/fd/<that fd> does not exist, and expect exit code 0.